Test helpers that take over the one-shot timer factory reset it to empty when they go away. That throws away whatever factory was installed before, such as the real GUI timers. Once the core no longer supplies default timers, an empty factory means Release never fires. Each helper should put back the factory it found.

ManualOneShots installs its own factory through vgSetOneShotFactory in its constructor. In its destructor it calls vgSetOneShotFactory(nullptr). That used to be harmless, because an empty factory fell back to the TTimer-based default. That fallback is going away. The core will return an inert IvgOneShot when no factory is set, and the windowing layer installs the real timers through vgUseGuiTimers. So clearing the factory is no longer "restore default". It silently disables whatever the surrounding test or fixture set up.

Since vgSetOneShotFactory is becoming a function that returns the previous factory, I keep that return value in a previous_ member of type TvgOneShotFactory. The destructor moves it back in. I do the same in the other helpers (TimedOneShots, ManualTimers, FakeAniClock) so that nesting works when helpers go away in the reverse order they came. Tests that call vgUseGuiTimers directly will have to clear the factory and the animation clock themselves when they finish. A test should nest a helper inside an installed factory and check that the outer one is active again afterwards.